The acquisition loop and run control are moving into their own core code. That code cannot reach data-file saving, file replay, INL calibration, rate measurement or the event display, because those belong to other layers. It also has no shared place to keep per-run working state. The loop should drive these services only through the shared application state, so that it runs the same with a graph attached or from the command line, where some services may be absent.

The shared state already holds a hooks struct. It carries callbacks such as start_acquisition_from_user, load_setup_from_file and on_run_finished, and each layer installs its own. The new acquisition loop and run control need more than that. They must open, close and write data files, copy the log into the run directory, open a replay file, read events from it and step through a split series. They also need to clear, accumulate and compute INL, update rates per block, and compute and show the displayed event. I am adding these as std::function members next to the existing ones, rather than including those layers' headers from core code. That keeps the dependency pointing outward. Every hook can be empty, so callers must check it first. The loop calls the void hooks through a small helper, and opening data files reports an error when no saver is installed. When no replay opener is installed, Prepare_Run treats the result as -1.

State also needs the per-run data: a RunData member, the replay file name, the current event's time since the run start, and EventNumberForSigma. It needs an atomic AcquisitionGeneration, which run control waits on so that a short run that finishes before the launcher checks is still seen as started. It also needs a display_attached flag. Tests should cover two things: a run with no saving hooks fails cleanly, and launching a run that ends immediately still returns.